Controller families are passed around as bare integers and compared against magic numbers like 3, 4 and 8 throughout the library. Readers cannot tell which controller generation a check means, and a mistyped number fails silently. Family checks should name the controller generation they mean.

In composeElement, the SES enclosure path takes the controller family from byte 1 of the enclosure id through controllerFamily. It refuses with NotSupported when that value is 3 or 4. The same habit runs across the other files. "family == 3" marks the oldest controllers, which use the old parameter access and 16-unit tables. "family == 8" gates the JBOD drive check. dispatchFamily tests the range 0 to 9 and the families bitmask by hand. The cause is that the family never gets a type, so every caller re-derives what the numbers mean.

I am wrapping the code in a Family value with named predicates: isAlto for 3, isTenorA for 4, isSoprano for 8, and in() for the mask test. In composeElement I construct Family from the controllerFamily result and ask isAlto() or isTenorA(). The logic stays the same, and the code only reads better. withController's callback signature, sendLayout, readUnitMap and the rest switch to Family together. A test should pin that families 3 and 4 still get NotSupported on SES elements while other families go on to the enclosure record lookup. It should also pin that in() rejects out-of-range codes as the old bounds check did.